When the run log cannot be written, the message box shows "Write Log File error!" and the file or folder problem run together on one line. That is hard to read. The program's text should stay on the first line, and the file error (path and cause) should appear on its own line beneath it. The production log's failure is recorded as a single line inside the log, and it must stay one line.

Today writeRunLog builds errorMessage as kWriteLogError followed by a space and then the detail. For a folder that cannot be made, the detail is "Cannot create folder" with the path and strerror. For a write failure it is the FileError's what(). Both the system-named and the user-named branches join the two parts with " ", so the dialog text reads as one run-on sentence. The fix is to join them with "\n" in all three places. The header comment describing errorMessage should then say the file or folder and the cause come on a line of their own.

I can't simply change the shared prefix constant to end in a newline, because the production-log failure uses the same "Write Log File error! " text, and that text must stay a single log line. The save-command table in the other test therefore gets its own one-line prefix for ProductionLog, while the run-log entries switch to the newline form. The log unit tests should pin the exact strings. That covers the "Not a directory" folder case, the "Is a directory" write case for the system-named run log, and the missing-folder "Cannot create" case for both user-named modes 0 and 2. Each must read "Write Log File error!\n" followed by the detail.